Exporting a project to XMEML (Final Cut Pro 7 XML) does not work. The user gets "XMEML export is not available yet" and no file is written. The export should produce a real XMEML document, as FCPXML and Reaper export already do, so the timeline can be taken into editors that read that format.

Right now `render` handles only FCPXML. Every other target falls into a switch that picks a format name and returns an unexpected error. Reaper avoids that path only because `write_new` sends it to `reaper_document` first, and that function works out the input's media folder. XMEML has no writer, so it always ends in the "not available yet" error. There is now an `xmeml::write` that turns a Timeline into a document, so I will route Xmeml to it. At the same time I am making `render` a plain switch over all targets that returns a Document directly, because no writer can fail any more. Reaper and Same share the default branch. The media-folder logic moves into its own `media_folder(input)`, and `render` now takes the input path rather than the output. `write_new` then drops its expected-unwrapping.

The test `WritersStillMissingSayWhichAndWriteNothing` checks exactly the behaviour that is going away, and XMEML was its only remaining case, so it goes. The XMEML output needs tests of its own. They should show that a file is written, that the escaping is right for characters XML cannot carry, and that the refuse-overwrite checks still run before anything is built.